After a complete ingest, the output folder holds the picture file, one WAV per audio track and the manifest, but nothing that can play the clip out again. A complete clip should also get a composition document in that folder. The playout command can then send the clip back once its TGT- attributes are added, with no hand-written composition.

The media writer header today exposes the manifest name, the picture extension helper, the manifest call record and the CMediaWriter class, whose Close writes the manifest. The writer knows which picture file it named and which WAV tracks it opened, but it offers neither to callers. AudioName is a helper in an anonymous namespace in the source file, so nothing outside can name the audio files. To build a playout composition after a complete pull, CIngestTransfer needs the picture file name, the audio track numbers with their sample widths, and a fixed name for the composition file.

I'll declare kCompositionName next to kManifestName and move AudioName out of the anonymous namespace so the composition builder can reference the same WAV names the writer uses. I'll also add a PictureName accessor and an AudioBits method that maps each track to its WAV's bit width. I'll take these values from the writer rather than re-deriving them from the job, so the composition cannot disagree with the files actually written. A test should check that a complete ingest writes composition.xml naming the picture file and audio1.wav and onward with the right bit depths. It should also check that an incomplete or cancelled ingest writes no composition.